The permissions consult ("Consulta Autorizações a Funções") is split across two places today. The query class only supplies the SQL. The window supplies the grid layout, the fill, the report title, the report header and its line count, the row lines, and its display and page-break options. Other consults are being reorganised so that one definition describes everything a consult queries and shows. This one should follow the same pattern, so its behaviour can be read and tested in one place, without the form, and so that nothing visible or printed changes.

Right now ConsultaPermissoes derives from ConsultaSql and overrides only existencia and principal. The window frmTabZQConPer does the rest. It sets o.linhasParaMostrar = 2 so that a lone "Sem movimento" row stays hidden, and o.margemPagina = 2 because a grant with an observation takes two lines. It overrides montaGrade and preenche to call MontaGradePermissoes and PreenchePermissoes. It returns the title "RELAÇÃO DE AUTORIZAÇÕES POR MATRÍCULA/EMPRESA". It forwards the header to CabecalhoRelatorioPermissoes and the header count to the constant LinhasCabecalhoPermissoes (10). Its linhasRelatorio forwards to LinhasRelatorioPermissoes. The consult's behaviour is therefore defined by a form.

I'll make ConsultaPermissoes derive from DefinicaoConsulta, the same way the connections and expedition-order consults are being converted. It will override montaGrade, preenche (which now also receives a CacheConsulta), the title, cabecalhoRelatorio, linhasCabecalho returning 10, margemPagina returning 2, and linhasRelatorio. The "two rows shown" rule should probably move into fimGrade instead of staying as a window option. I'll move the two comments onto the class so the reason for each value stays with it. CabecalhoRelatorioPermissoes and the constant go away. LinhasRelatorioPermissoes stays as a free function so it can still be tested directly.

The window then keeps only its generic options and drops these overrides. I still need to check that JanelaConsulta reads all of these values from the definition, and that nothing else refers to the removed names. A test should check:
- a result with only "Sem movimento" produces no visible rows but still prints;
- the header is 10 lines;
- the margin is 2;
- a grant with an observation prints two lines.